When the main window closes, other open top-level windows stay open, so the program can keep running with no main window and no obvious way to quit it. Closing the main window should close every other visible window too. If one refuses to close, the user should be told which one, by name.

Right now MainWindow::closeEvent saves the menu arrays and the window state, then accepts the event, and that is all it does. Any other visible top-level widget, such as a tool window or dialog, outlives it and keeps the application alive. I'll add a private closeOtherWindows() and call it after the accept. It collects the visible top-level widgets other than this one, calls close() on each, and then collects them again. Whatever is still visible on that second pass refused to close, and I name it through m_prompt. I use the objectName, or the class name when the object name is empty, with a trailing space after each, so the message reads "Something made X  not closing correctly". I don't try to force or delete stubborn windows, because a window that ignores close probably has a reason, and the user can deal with it.

The test, shutDownClosesOtherWindows, shows a plain QWidget and a Stubborn widget whose closeEvent ignores the event. It checks that w.close() succeeds, that the willing widget is hidden afterwards, and that the prompt received exactly that one message naming frmStubborn, including the double space.